The sound tests repeat themselves. The sound-table test has five near-identical loops that copy id and file name pairs out of the game's tables and the generator's tables. Two other test files each keep their own copy of the same PCM-capturing target. Tidy this duplication so the tests read clearly and stay easy to extend. The checks themselves must not change.

In the sound-table test I build two sets of (id, name) pairs and compare them, once for effects and once for songs. The game side holds `GameSoundFile` entries (`kGameSoundEffects`, `kStartMusic`, `kGameMusic`) with `mFile`. The generator side holds `AssetGen::EffectEntry` with `mName` and `AssetGen::SongEntry` with `mFile`. Each table gets its own hand-written loop over a named element type, so the only real differences are the table and the field read.

I'll write one small template in the anonymous namespace. It walks any table and emplaces `entry.mId` with whatever a name-picking callable returns. A generic lambda reading `mFile` serves the three game tables and the generator's songs. A second lambda reading `mName` serves the generator's effects. Wrapping `mFile` in `std::string` keeps the pair type fixed whether the field is a C string or a string. I'm choosing a callable over a member pointer because the element types differ and the field names differ too.

`kClickSound` stays as the set's initial element, as before. The behaviour must be identical: the same sets and the same `EXPECT_EQ` comparisons. Separately, the WAV/AU writer test and the music test drop their local `PcmCopy` and `VectorTarget` classes in favour of a shared `Vuro::Test::PcmCapture`. The music test still calls `Samples()`, so the shared class probably needs to provide that.